The screenshot program that drives the application under Xvfb for the user guide captures the drawing views and the help notes. It never captures the "Check survey against design…" window from the Tools menu, so the guide has no up-to-date picture of that window. The guide needs one that shows a real check of its own example design and survey files: the X, Y, Z and H tolerances the guide uses, 3 decimals, run from a new drawing so the results are along the world axes, with the pair that falls outside the tolerances shown in red.

Today the screenshot program builds the site drawing through the user session, saves the plan and isometric views, then triggers F1 on txtXerr to capture the help notes. Nothing in it opens the check window, even though that window is reachable from the host window's Tools menu. I want one more step after the isometric shot that opens the check window the way a user would, runs a real check on the guide's example files, and saves the result as check-window.png.

To open it, I call newDrawing on the CAD window so the check runs in a fresh drawing, where the axes are the world ones. Then I walk the menu bar for "&Tools" and trigger the entry whose text, with ampersands stripped, is "Check survey against design…". Going through the menu, and not constructing a CheckWindow directly, keeps the window wired to the drawing the way the real openCheckWindow path does it, including the vector drawer and the pair focus. Afterwards I look for the CheckWindow as a child of the host window. If it isn't there, the program prints an error and exits with status 1, because a missing screenshot should fail loudly.

For the file choice I want the path fields to hold bare names, design.csv and survey.csv, as a surveyor working in that folder would type them. So I switch the current directory to KESTOVA_EXAMPLES_DIR (which the build probably has to define for this target; that still needs a look), type each name into the "path" QLineEdit under the "design" and "survey" boxes, and press Return. Changing the current directory breaks the output folder if it was given as a relative path. For that reason main now turns argv[1] into an absolute path with QFileInfo before anything runs. I also save the previous working directory and restore it after the window closes, so the help-notes step that follows behaves as before.

For the settings I tick tested_x, tested_y, tested_z and tested_h and set tolerance_x to 0.02, tolerance_y to 0.02, tolerance_z to 0.01 and tolerance_h to 0.025, matching the values the guide's example uses. I also set decimals to 3. All of these are found by object name, which means the check window's widgets have to carry exactly these names. That is worth confirming in the window's code.

The check probably runs off the GUI thread, since the check button is disabled while it works. So after clicking "check" I wait with QTest::qWaitFor until the button is enabled again, and if it never comes back I print an error and exit with status 1. Only then do I save the window at 1100 by 860, moved to 20,20 so the frame is predictable, and close it.

The output to verify is check-window.png: the example pairs listed with 3 decimals, and the one out-of-tolerance pair in red. A regression run of scripts/screenshots.sh should also still produce the earlier images, help-notes.png in particular, which confirms that restoring the working directory doesn't disturb the later steps.